The simulator program's test starts the process by hand with fork, a pipe and exec, then reads the port with a blocking read that has no time limit. If the program never prints a port, the test can hang. Only the happy path is covered. I want the test to launch and stop the program through something reusable that has a timeout. I also want it to check that bad command-line options are refused with the usage exit code and no port printed. Finally, it should check that a simulator set to database code zero rejects a request that carries a db header.

Right now the test builds its own child process. It opens a pipe, forks, and in the child redirects stdout into the pipe before execl-ing the backoffice_sim binary with the chosen options. The parent wraps the read end with fdopen and takes one line with fgets. That call blocks with no limit. If the program crashes before printing, or waits on something, the whole suite stalls instead of failing. The bookkeeping is also awkward. The port check is deferred until after kill and waitpid so the child is always reaped. The exit status is decoded by hand with WIFEXITED and WEXITSTATUS, and the arguments have to be copied into local strings just to get stable c_str pointers.

I want to move the process handling into the test support layer as a small child-process helper. It takes the program path and a vector of string arguments, reads a line with a timeout in milliseconds, and returns the exit code when asked to terminate. The existing test then shrinks to constructing the helper, reading the port with a ten-second limit, and asserting the port is positive right away. Asserting early is fine as long as the helper's destructor stops and reaps the child when an assertion returns out of the scope. I still need to make sure that is how it behaves. I am not keeping the raw fork/exec code and just adding a poll timeout, because the new option tests need the same launch-and-wait sequence several times.

The request-record file is read after the simulator stops, so the simulator's lifetime goes in a block. I call Terminar inside the block and expect 0, which keeps the SIGTERM clean-stop check. When the block ends, the process is gone and the record file is complete before the test parses it line by line.

For bad options I run four cases: an unknown form value "XYZ", "--form" with no value, a non-numeric port, and an unknown flag. Each one should print nothing on stdout, so the line read comes back empty, and each should exit with code 2. The empty read works only if the helper returns an empty string on end of stream or timeout rather than failing. Since the child exits right away, end of stream should arrive long before the ten seconds. I tag each expectation with the first argument so a failure names its case.

The station header check is separate and uses the in-process simulator. With the database code set to 0, a plain request should succeed and carry no db header, and I check the recorded request for that. Once OnBeforeRequest adds "db: 0", the same request should fail. The connection should report exactly one message, "Cabeçalho db ausente ou errado." with code 3, which I collect through OnSetErro. This pins down that code zero means "no header expected" and that a header is refused even when its value matches.

The file's header comment needs to mention refused options and the header checks. The includes change: the POSIX headers and cstdio go, cstdlib comes in for atoi, and the new support header comes in. A short alias for the vector of message and code pairs keeps the comparison readable. The helper itself, and probably the simulator's database-code option and header check, need to exist in the support and tool code, so those still need a look.